The catalogue lists (products, manual submit sites) have no undo. A mistaken delete, clear, edit, rename or Load of another file cannot be taken back. Every user change to a list should become a named step the user can undo and redo. The program's own read of its data file at start should not become one of those steps.

ListDocument is already the one place each page sends its whole-list file commands. It holds a reference to the ListRows it does not own, plus the data path, field count and checkLoaded flag. ReadAtStart and Load both call CatalogueFile::ReadList directly and leave nothing behind that could reverse them. So the document is the natural owner of a ListHistory built over the same rows. I expose it through History() so the pages can wrap Add, Edit, every Delete variant and Clear in a scoped ListHistory::Step. The model gets the same history through SetHistory for in-place Rename.

In Load I open a "Load" step for the whole function. That keeps a partial read, where IncompleteRead leaves the rows read before the break, inside one step. ReadAtStart is different: it must not be undoable. Rather than skipping the history, I clear it when the function exits, including when it throws. That way any implicit step is closed and the clean mark follows the list's Modified state. Clear also needs to notify listeners, so the Undo and Redo actions refresh. A test should check two things: after ReadAtStart there is nothing to undo, even after an incomplete read; and after Load, one Undo restores the previous rows.